Switching the book between Simplified and Traditional with Ctrl+Shift+T, or from the text view's context menu, changes only the book's characters today. The text view and the topic list keep drawing them in one face. The find bar, the book search window and Qt's own dialogs and context menus stay in Simplified, and Qt's texts follow the system language, not Chinese. When a reader picks a Traditional edition, the window's added texts, Qt's texts and the face should follow that edition. The window definition's own texts may stay as they are, and the choice still lasts only for the run.

At the moment installEditionSwitch and showEdition only set m_edition, tick the matching action, reload the shown topic and keep the reader's place. Nothing touches the application's language or the widgets' fonts. That is why Traditional text is drawn in whatever face Memo1 and ListBox1 had, and why every added string (the find bar's, the search dialog's, the "简体 / 繁體" submenu title) is a fixed Simplified literal. The cause is simple: no code ties the edition to a translator or a face. I'll put that tie in one place, a Localisation unit with useEditionLanguage and showEditionFace, and call it from here, not from each widget.

For the language I'll use Qt's own mechanism. Switching translators makes Qt send LanguageChange, so FindBar and BookSearchDialog each get a retranslate() that a changeEvent calls again. That is better than having showEdition push texts into each child, which would couple the main window to every dialog. All the shown and spoken texts' literals become tr(); the object names stay plain literals. In this file that means the context menu title, which is built fresh on each request, so it is picked up at once. main sets the Simplified language before the window is built, so Qt's texts are Chinese even on a non-Chinese system. installEditionSwitch also applies m_edition, because an earlier window in the same run, as in tests, may have left another edition active. The face goes on ListBox1 and Memo1 before ListBox1Click reloads the text, so the text is laid out once and not twice. The scroll anchor is read before that and is probably unaffected, though it still needs a look.

Tests must change. The find count's words are now translated ("第 %1 / %2 处" may read differently in Traditional). The edition test should therefore compare only the figures, taken from the count by its spaces, and should still check that a match in either script finds the same count.